Two paths in the INI settings store write pending changes to disk and report a failed write: changing a section and releasing the last write hold. Each one separately writes under the mutex, copies the failure handler, leaves the lock, and calls the handler. The duplicated scaffolding is easy to get subtly wrong. The rule that the failure handler must run without the lock held, because it may read the settings again, is restated in two places. I want that sequence to live in one place, with no change in behaviour for callers or for handlers.

Today `changeSection` declares `failure`, `written` and `handler` up front. It opens a scope with a `lock_guard`, does its work, calls `persistLocked(failure)` and copies `onWriteFailure` on failure. After the scope closes it calls `reportFailure`. `releaseHold` repeats the same shape with a single compound condition. `reportFailure` is a const member that only calls the handler if one is set. The only reason for the scoped blocks and hoisted locals is to make the handler call happen after the `lock_guard` dies.

I'll switch both functions to `std::unique_lock` and pass the lock into one member. That member calls `persistLocked`, returns true on success, and otherwise copies the handler, unlocks, calls the handler and returns false. The copy has to happen before the unlock so that a concurrent `setWriteFailureHandler`-style change cannot race it. Passing the lock in is better than returning a failure-and-handler pair for each caller to act on, because the unlock then sits next to the handler call and the comment about re-entrancy is written once. With that, `changeSection` loses its inner scope and can `return` straight from the helper. The early returns for "nothing changed and disk already matches" and "holds > 0" stay the same and still release the lock through the `unique_lock` destructor.

`releaseHold` becomes "if `--holds == 0` and there are unsaved changes, persist or report". For any balanced hold count this matches the old `--holds > 0 || !unsavedChanges` short-circuit. It would differ only if `holds` went below zero, which the paired `WriteHold` constructor and destructor should prevent. I should look at how `WriteHold` handles moves before relying on that. The header needs the declaration swapped and the comment moved onto the new member. `<mutex>` must already be available there, because the member signature names `std::unique_lock<std::mutex>`.

Tests should pin down three things. First, a failed write invokes the handler with the file path and the failure text, from both a plain set and the release of the last hold. Second, a handler that reads a setting back does not deadlock. Third, nested holds write only once, when the outermost one is released.